The windows repeat the same small bits of layout code. The salary window has its own helper for adding named menu actions. The account dialogs have their own helpers for making a window modal and centred and for building caption labels. Several windows lay out rows or columns of buttons by hand. The shared widgets header also fixes the five entry-button captions, so a window that needs other wording cannot reuse it. I want these pieces shared so that windows build menus, button rows and columns, and small modal forms the same way. Entry-button captions should be overridable per window.

Right now the shared widgets header gives entryButtons, which hard-codes the captions 保存(&S), 删除(&D), 修改(&M), 查询(&Q) and 退出(&E). It also gives entryLayout, which builds its own vertical column of buttons with a stretch under them. Around that, each window keeps private copies of the same helpers. The salary window has its own menuItem(menu, name, text) in an anonymous namespace and stacks its buttons by hand. The user windows have makeDialog, which sets the title, application modality and size, then centres the window. They also have a local buddyLabel. The cause is simply that nothing shared covered these cases, so each window grew its own copy.

I'll move them into the header. menuItem takes a small MenuItem struct of name and text, so menus can be written as tables. entryLayout's column becomes buttonColumn, and entryLayout calls it. buttonRow takes a SpareWidth value of After, Before or None, because dialogs push their buttons to the right and toolbars push them to the left. I want one enum there, not two near-identical functions. Captions become an EntryCaptions struct whose members default to the current strings. That keeps every existing caller unchanged without adding five more string parameters. dialogForm builds a grid of caption/field rows with the buttons right-aligned below. A row with no caption skips the label and puts its field, or else its layout, in the second column. Object names no longer pass through dialogWindow, so callers that relied on makeDialog setting a name need a look. They may have to set it themselves.

The salary window and the user windows then drop their local copies and include the header; other windows probably have similar duplicates worth checking. Tests should pin down a few things. entryButtons with default captions yields the old texts, and an override replaces only the member it changes. buttonRow places its stretch exactly where SpareWidth says, and None adds none. dialogForm buddies each caption to its field. menuItem sets the action's object name.